Converting a large text file leaves the read-ahead thread doing almost nothing. It reads the next chunks, but the converting thread still has to find every line and read the words of every common block by itself. The aim is to move that per-line work onto the read-ahead thread, so it is done for the next chunk while the current one is being converted. The blocks delivered, including the handling of CR LF, lines that span two chunks and the end of the input, must stay exactly as they are today. The point is faster conversion of big inputs on more than one core.

Today readBlock takes each line from the chunk buffer. It memchr's for the next line feed from `in.begin` and hands the line out in place when it lies whole in the chunk. Otherwise it falls back to readBlockExact, which reads further chunks and gathers the line. The conversion loop then reads each common block's words on the same thread. The read-ahead thread only fills slots with raw bytes.

My plan is for the thread to find each chunk's whole lines once it has read it, turning a CR LF end into a line feed as delivery would, and to record them as LineSpans. When a chunk begins in the middle of a line, its bytes up to the first line feed belong to the line begun in the chunk before, so they are skipped. The reader still gathers that line the old way. On the front of readBlock I put a small inline check. It hands out the next listed line only if its begin is exactly `in.begin`, then moves `in.begin` on to the next listed line, or to `linesEnd` after the last one. Any mismatch, such as a gathered line or a partial tail, falls through to the present memchr path, with `lastLine` set to kNoLine. Checking that position, rather than just trusting the list, keeps the two paths in step.

On top of that, a reader can hand over a ChunkWork through setChunkWork and get back notes on each line through notesOfLastBlock. The notes apply only to the block just delivered from the list, and come back null otherwise. The conversion uses this to read the quick-block words ahead. I still need to look at how fillChunk moves lines, notes and `noted` into TextInput and resets `nextLine`. Tests should pin down CR LF ends, a line crossing a chunk boundary, a Ctrl-Z cut, inputs with no final line feed, and identical output with and without read-ahead.